KvFileOp is the odd one out in how parts are built. It has its own New() factory and overrides the full create() signature just to force visibility off. This duplicates the base's parameter list and drifts from other parts. It should follow the common construction path and still always come up invisible.

Right now KvFileOp::New() makes the object and sets type to XBPSTATIC_TYPE_TEXT. create() restates every parameter of XbpStatic::create only to pass visible as false, whatever the caller asked for. KvDirSelector does the same thing with New/init/create overloads, so every change to the base signature ripples into these classes. The base apparently offers doInit/doCreate hooks that take one rt::CreateArgs, and rt::New<T>() as a generic factory, so I move KvFileOp onto those. doInit calls XbpStatic::doInit, then sets the type and clears lMultiple and lConfirm. doCreate copies args, sets visible to false and hands the copy to XbpStatic::doCreate.

I keep the hooks protected and drop the public New() and create override. Callers then switch to rt::New<KvFileOp>() and plain create(). That means DeleteFolder, newItem and renameItem, and the same conversion goes for KvDirSelector and KvStatic. A test should check that a created KvFileOp is invisible even when visible=true is passed, and that type is text after rt::New.